Several source files in the layout code have drifted from the project's formatting style. Long calls and ternaries are wrapped by hand in different ways, some trailing comments have one space before them, the include order is inconsistent, and an initializer table packs two entries per line. This clutters reviews with noise and makes later diffs harder to read. The goal is to bring these files into line with the configured formatter, with no change in behaviour.

The layout frame list panel has two spots that do not match what the formatter produces. In UpdateList, the call that sets the show/hide button label wraps the ternary inside PMString across two lines. In ApplyToParts, the ResizeItems call puts its first argument on a new line, while the formatter wants the arguments aligned after the open parenthesis. The arguments themselves stay identical: the pasteboard TransformSpace, the explicit-point TransformOrigin at target, and the absolute-dimension ResizeValue with w and h. The button strings stay exactly as they are, and I must not touch their contents. Each of these calls should produce the same tokens after reformatting.

I'm running the formatter rather than hand-editing, so that the other files come out consistent too. These include the path creation tracker (include order, collapsed ternaries and signatures), TransformCmd and the LayoutActions helpers (two spaces before trailing namespace comments, realigned boolean chains), and the transform test fixture. Hand tweaks would drift again. The risk is an accidental token change. Since this is whitespace and ordering only, the existing tests should pass unchanged. A sanity check is that the build output is the same. Moving the LayoutQueries include after ITransformCmdData is the one edit beyond whitespace. It probably only matters if a header depends on include order, so the build will tell.